The ports list's empty-state buttons ("Remove scope", "Clear filters", "Show all ports") still go through the shell's optional command callbacks, each guarded by a null check. The rest of the ports page now talks to a dedicated ports-actions interface. This leaves two routes for the same port changes, and any of these buttons does nothing if its callback was never wired. I want these buttons to act through the same ports actions the page uses. Both reset buttons should behave the same way: show every port and clear the search. Neither should be remembered as the last-used filter, since only picking a chip counts as a choice.

Today portsStateContent takes the body, the agent presence, the current filter and the PopoverCommands, and builds buttons whose lambdas capture a pointer to the commands. "Remove scope" calls c->clearExactScope only if that callback is set. "Clear filters" and "Show all ports" each repeat the same guarded pair: set the filter to FilterCategory::all and set an empty search text. Elsewhere the ports page has moved to PortsActions. The filter rail now calls ports_.chooseFilter, and the search bar calls ports_.setSearchText. That leaves the empty states as the last place where ports state is changed through the old command route.

I'll give portsStateContent a PortsActions reference alongside the commands and capture a pointer to it, like the existing pointer to the commands. The two identical reset lambdas become one small helper in the anonymous namespace, so the buttons cannot drift apart. The helper calls setFilter rather than chooseFilter on purpose. The rail's chooseFilter appears to replace the old setFilter-plus-persistLastUsedFilter pair, and a reset is not a user's choice of filter. I'll put that reasoning in a comment so nobody "fixes" it to chooseFilter. "Remove scope" becomes a direct call to clearExactScope. PortsActions is an interface with pure overrides, so the null guards go away. "View Agents" stays on the commands, because switching panel mode belongs to the shell, not to the ports part.

The callers of portsStateContent need a look. PortsPage already holds ports_ and should pass it in. The test harness's fake ports actions and the bench's inert actions already implement setFilter, setSearchText and clearExactScope, so nothing extra is needed there, apart from tests that may call portsStateContent directly.

A test should drive the harness into the no-matches state with a non-default filter and some search text, then click "Clear filters". It should check that the filter returns to all, that the search is empty, and that the last-used filter was not persisted. The same test should be repeated for "Show all ports" from the agent-sessions state. "Remove scope" from the scoped empty state should clear exactAgentScope.